The main window is slow to appear because reading the saved API key from the system keyring happens while settings load, before the window is shown. The keyring can be slow: it may be a round trip to another process, or it may pop an unlock prompt. The window should paint first and fill in the stored key just afterwards. If the user has already started typing a key by then, their text must not be overwritten. Tests need a way to tell when the stored key has been dealt with.

Right now `_load_settings` reads the API key through `settings->load_api_key()` inside `_with_settings("load the API key", ...)`, along with the output folder and the provider and model. It runs during construction, so any keyring delay holds the window back before it is ever shown. I'll move the key read out of `_load_settings` into its own path. The window's `eventFilter` already sees its own events, so the first `QEvent::Paint` on `this` can trigger the request. Even then, the read is queued through a zero-delay single-shot, so the paint finishes before the keyring is asked.

A paint-only trigger has a gap: a window shown minimised, or on a platform that paints late, might never paint soon. So on `QEvent::Show` I'll start a single-shot fallback timer of 250 ms. Whichever comes first, paint or the timer, wins. A `_stored_key_requested` guard makes sure the keyring is asked once, however many paints follow. When the key arrives, I'll set it only if the field is still empty, so a key typed meanwhile stays; the comment notes the stored one still wins at "Create". Success, a missing key, or a store failure all set `_stored_key_loaded` and emit `stored_key_loaded`, so observers always get an answer.

The header needs the flag, the getter `is_stored_key_loaded`, the signal and the timer member. The existing start-up test has to wait for the load before checking the key. New tests should pin down three things: the keyring is not read before the first paint, it is read exactly once even after a repaint, and a typed key survives.